The table-driven tests for parameter values have grown rows that overlap. The regional-format table checks uppercase "TRUE" next to "1" and "false". It also checks "abc" for both decimals and dates, beside other malformed inputs that are already rejected. The dialog tests have the same kind of extra rows and also assert the window caption. I want these tables trimmed so each remaining row pins a distinct behaviour, and a failure points at one clear cause.

In ChecksValuesInTheRegionalFormats each row gives a locale, an SQL type, an input, whether it is accepted, and the expected date. For the UK Boolean rows, "1" and "false" are already accepted and "yes" and "" are already rejected, so "TRUE" adds only the uppercase spelling. For UK Decimal, "12,5" and "1,234.5" are already rejected. For UK Date, "01/31/2024", "", and the out-of-range dates are already rejected. The plain-garbage "abc" rows for Decimal and Date therefore exercise nothing that those inputs don't. I am dropping these three rows rather than rewriting the table, because the remaining rows still cover the accept and reject sides for every type and the regional separators.

One cost is that nothing in this table will pin case-insensitive Boolean parsing any more. Before I drop it, I should check whether that is covered elsewhere or is not something we promise. The dialog test gets the same treatment. The ParamDialogTest table loses the empty-date message row, the UK Integer "12.5" row and the German date row. The keyboard test stops reading and asserting the window title, because the grid, the names and the visit order are what it is really about. The rows that stay, UK "yes", German "12.5" rejected and "12,5" accepted, should still pass unchanged.